Combo boxes on the pages and dialogs cut off the chosen text silently when it is wider than the box. In the longer languages the user sees a clipped word with nothing showing that text is missing, and no way to read the whole of it. A cut text should end in "…", and hovering over the box should show the full text as its tool tip. The sweep test that checks every page in every language depends on this.

Today TComboBox is only an alias of TIndexControl over QComboBox, so painting and tool tips come straight from Qt, and Qt clips the label without marking it. I need a real subclass that inherits TIndexControl's constructors. I'll give it a public IsTextCut, which the fit test can use too. It compares the advance of currentText under the box's font with the width of the style's SC_ComboBoxEditField rect, so the arrow and frame of each style are left out. Editable boxes don't count, since the line edit scrolls its own text. When nothing is cut, paintEvent hands off to QComboBox unchanged. When text is cut, I redraw the box myself with QStylePainter: drawComplexControl for the frame, then CE_ComboBoxLabel with option.currentText elided on the right to the field's width. Eliding only a copy of the option leaves the item data alone.

For the tool tip I override event. On QEvent::ToolTip with the text cut, I show currentText at the help event's global position and accept the event. Otherwise the event falls through, so the box's own hint still shows when the text fits. The sweep test should pin down two things: no combo box text is wider than its field unless it ends in "…", and a box that cuts its text also carries the whole text as its tool tip.